Every kavelo subcommand repeats the same argument handling: the help option, parse errors, the help output and the positional-argument count check. The copies can drift apart in messages and exit codes. One shared behaviour should handle this so all subcommands answer help and misuse the same way.

In runDeviceIdCommand the code builds a QCommandLineParser and adds the -h/--help option. It parses with a fake program name, "kavelo-device-id". On a parse error it prints "kavelo device-id: " plus the error and the usage, then returns commandMisused. With help set it prints the usage and returns commandSucceeded. It rejects any positional arguments. The same block is in usage, suggest, run, ask and scan, and only the name, the help text and the allowed count differ. scan returns the literal 2 and 0 instead of the named constants, which shows how these copies drift.

I'm moving this into takeCommandArguments, placed next to readCommandImage. It takes the name, a usage text and a separate help text, since scan's help is longer than its usage. It also takes a lower and an upper count, where a negative upper means no upper limit, for ask. It returns an optional exit status, and std::nullopt means the command carries on. The helper adds the help option itself, so callers register only their own options. device-id passes 0 and 0. Tests should check that device-id with an extra argument still fails with the usage on err. They should also check that --help prints the usage on out and succeeds, and that an unknown option reports "kavelo device-id:".